On the 2D code page, typing text the symbol cannot encode, such as text far too long for it, currently pops up an error box that interrupts typing. The problem should instead show quietly beside the text field while the typed text is kept. The message should clear once the input is valid again. It should also clear when another barcode kind is selected.

The document now keeps a single current input problem and announces it through inputProblemChanged. Apply2DSettings fills it in for the 2D kind instead of only raising a box. This page, Code2DPage, has no place to show that problem. It still needs a label under the text editor in textBox. The label goes between m_text and the amount row so that it reads as belonging to the text. I'll reuse the same TProblemLabel widget the linear page and the template dialog use, so the look stays consistent.

The document holds one problem for whichever kind is current. So the page must show it only while Kind() is bk2D, and show an empty string otherwise. Without that check, a linear code error could appear on the 2D page. The check has to run again on both inputProblemChanged and kindChanged. It also runs once right away in SetDocument, so a document that is already loaded shows its current state. The document-level test already covers the behaviour: overlong 2D text produces no box and a non-empty InputProblem, and valid text clears it. The page wiring itself is just the kind gating.